Three tests in the ScoreTables suite lay out their multi-line score strings in a way that the project's formatter would change. In ApplicationEnvelope, ScaledCopy and ErrorsLetTheScoreGoOn, the `run(` call ends the line and the string pieces follow on their own indented lines. Running the formatter on this file therefore produces churn, and that noise ends up mixed into unrelated changes. The wanted result is that these tests match the formatter's output, with no change at all to the score text the tests run or to what they check.

Right now each of the three tests writes `const std::string out = run(` on one line, then the adjacent string literals on the lines after it, with a hanging indent. The formatter's preferred shape is different. It breaks after the `=`, places `run(` on the next line with the first string literal beside it, and lines up the remaining literals under that first one. I only need to rewrite the layout to that shape. The literals themselves and their order stay exactly as they are, so each concatenated score string stays byte-for-byte the same.

I could instead edit the formatter settings so the current layout is accepted. I don't want that, because it would affect the whole project for the sake of three calls. Another option is to mark these blocks so the formatter skips them, but that adds clutter and gains nothing. Matching the formatter's output is the smallest fix. The other tests in this fixture, such as NumberedTablesFromScore, probably already match and should be left alone. Other test files may have the same pattern and could be cleaned up in the same way, but I would need to check them.

The EXPECT_NE assertions are not affected. They still look for "1000, 0, 1, 0, 1", "7, ", the ascending-order error message, and "still here". No new test is needed. What counts is that the suite gives the same results as before and that running the formatter again leaves these lines unchanged.